Closing the program over a settings file that someone edited by hand, where the old layout's keys are repeated a huge number of times among comments and the section appears more than once, should still finish promptly. Every old-layout copy should be removed. Comments, the other sections and their keys (including keys with old names that sit in other sections) should stay exactly as they are. The result should match closing over the same file without the copies.

Today `TIniFile::find` walks every line of the file for each lookup. It tracks whether it is inside the wanted section and keeps the last matching key. The migration at close deletes old-layout keys one occurrence at a time. With a key repeated hundreds of thousands of times, every delete and read probably rescans the whole line vector, and erasing from a vector shifts everything after it, so the work grows roughly with the square of the file size. I want to parse once and build a per-section index: the section's lines in order, plus each key name mapped to the lines that hold it. A key belongs to whichever header came last before it, so a section that appears twice is merged under one name. Keeping lines in a list with stable iterators lets deletes and inserts keep the index valid. Because `lines_.size()` would no longer be the natural line counter, `parse` needs its own count against `MaxLines`. `classify` then takes a line and a first-line flag instead of an index.

The settings test should write the file with and without the copies and check that both closes give identical output. It should use CRLF endings and spaced keys like "Diameter = 1". It should also check that `[Other]`'s `TopMargen` survives, that the last note comment remains, and that `LeftMargen` in the repeated section is gone. The IniFile tests should pin down repeated sections, new keys going into the last occurrence, deleting trailing keys, trimmed names, and a failed `EndUpdate` leaving everything unchanged.